The optimiser finds one heat-transfer coefficient per element, but nothing tells the user where on the strand each element's htc actually acts. The element summary printed after the elements are set lists only slice counts, and there is no way to take the result over to the simulator. I want the optimiser to report each element's position along the strand in metres. I also want it to produce the found coefficients as spray zones, in the caster file's format, so they can be pasted into the caster settings and checked with a full tepora-sim run.

Today SetElements prints, for each element, Elem(j).n_slices and ElemL(j).n_slices and nothing else. The ElementLayout already holds each element's first and last slice, so a position costs nothing to add. I'll print first·dz0 to (last+1)·dz0 in metres. A raw product of a slice index and dz0 shows trailing binary noise, so I'll round to the micrometre through a small Metres helper built on ValueText.

Mapping elements to spray zones is the part that needs care. The elements overlap, so the stretch where element i's own htc governs the assembled strand is not its full slice range. It starts after the slices it shares with element i-1, plus one more slice that is still cooled with i-1's htc. I'll take the shared count from layout.right[1].Count(), the n_offset of the cut, and use it only when there are more than two elements. Element 0 starts at zero and the last one ends at its last slice plus one. Each stretch is then clamped between the mould length and air_from, and the end is never allowed below the start. An element lying wholly in the mould or the air cooling ends up with from == to. Both ends are rounded to the micrometre, so the file reads cleanly and matches the printed positions.

SpraysToml writes a short header followed by one [[spray]] table per element that has a non-empty stretch, using the keys the caster reader accepts: from_m, to_m and htc_W_m2K. Empty stretches are skipped rather than written as zero-length zones, which the simulator would probably only warn about as covering nothing. I'm emitting text instead of editing Input/Caster.toml directly so the user decides what goes into the caster file. Both functions need declarations in the header next to ElementLayoutOf, and the driver still has to call them with the mould and air settings held in Optimise::zones.

Tests should fix the boundaries. For three elements with a known overlap, each stretch after the first should start at (first + shared + 1)·dz and stretches should butt end to start. Clamping to the mould and air bounds should give from == to for an element entirely outside them, and that element should be absent from SpraysToml's output. Rounding should remove binary tails, so a value like 0.30000000000000004 prints as 0.3.